Loading an update's record, and the arrays built from it, spends most of its time on page faults. These blocks run to megabytes, and on a virtual machine the first touch of each small page costs about 10 µs. Asking for pages to be mapped up front does not reduce the number of pages. Blocks of a megabyte or more should lie in huge pages where the system supports them, so a large record reads and checks much faster. Small blocks, and systems without huge pages, should behave as they do now.

Today the record's bytes, its `PriorFile` array and its path buffer come from plain `malloc`. `map_pages_now` is then called on the two arrays, and on the record's bytes in `load_record`, as a hint to map their pages before they are filled; `load_record` does this through `read_into_mapped`. That gets the faults over early, but it still pays one fault per small page, and a page's first touch costs about the same whatever its size. A huge page has to start on its own boundary, and `malloc` gives no such alignment. So I'll add a pair of allocation calls beside `map_pages_now`. A block under 1 MiB still goes through `malloc` and `map_pages_now`. A larger one is rounded up to whole 2 MiB pages, so at most half of it is unused. I map it anonymously with one extra huge page of room, unmap the slack before and after an aligned start, advise `MADV_HUGEPAGE` where that constant exists, and only then map the pages.

The catch is that release must know which path the block took and how long the mapping is. So `release_mapped` takes the size, and every caller must pass exactly the size it allocated with. The `count ? count : 1` rule for the files array goes into a helper so that both ends share it. `load_record` releases with `size ? size : 1`. `parse_taking` passes the raw `size`, which is fine because both 0 and 1 fall under the threshold. `release_prior` probably needs the same treatment using the stored `size`, `paths_size` and `count`; I still need to check it. On Windows the pair falls back to `malloc` and `free`. I also guard the rounding and the extra page against overflow.

A test should encode a record of tens of thousands of files, so that both the record and the files array exceed 1 MiB. It should write the record to a temporary file and load it back through `load_record`. Then it should find every path with its identity intact, and release cleanly.